Importing numbers from GBK files only recognises numbers by the old fixed prefix rules, so files can't be scanned under the current numbering plan. Newer blocks are missed, and numbers that the plan no longer allows get through. File and byte imports should honour whichever numbering plan the caller chooses. The old behaviour should stay the default.

NumberScanner now decides validity without the caller having any say. For eleven-digit lines, plainNumberAt checks the first digit is '1' and then a prefixPairs table keyed on digits two and three. The slower decoded path calls NumberPatterns::isValidNumber with no plan. The wide-digit search has its own rules, with "13" special-cased. To make scanning plan-aware, the constructor should take a Plan, defaulting to Classic so existing callers keep compiling. The scanner then stores both the plan and a reference to NumberPatterns::blockTable(plan). It needs the table rather than a pair table because the current plan decides by three-digit block. Resolving the table once per scanner keeps the hot path a single index lookup.

plainNumberAt then indexes by digits two to four, and the decoded path passes m_plan through. wideNumberAt needs the plan too; under Current it requires the block's three digits in ASCII. ImportOps has to thread the plan down to here, and probably NumberIo as well. Tests should pin down two things under each plan. A Current-only block is accepted only under Current, and a line with full-width digits gives the same result as the decoded-text path.